Registry removal steps ignore the registry view that the uninstall description gives for each entry. On 64-bit Windows, keys and values written to the 32-bit or 64-bit view can be missed or mistaken for others. Each registry step should act in its own stated view.

Today RemoveEmptyKey opens the key with gate::OpenKeyAsItself using only the root, the normalized path and KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS | DELETE. It uses whatever view the open call defaults to, probably the process's own view. SystemActions::EmptyKey gets a description::View and drops it. The same holds for value deletion, whole-key removal and uninstall entries. So a description that names the other view is probably applied to the wrong key. I'll take a gate::KeyView in RemoveEmptyKey and pass it straight to OpenKeyAsItself. The protected-key check works on the text and does not depend on the view, so it stays as it is.

I prefer threading the view explicitly over a process-wide setting. Steps in one run may name different views. ValueDeletion also caches its opened key, so it must reopen when the view changes and not only when the root or key does. The callers in SystemActions convert with gate::KeyViewOf, and Note should report the view. The existing tests need gate::kProgramView added. A new test should pin down that a key present only in the other view is reported WasNotThere in one view and removed in its own.